The hardening observer's message-box check is too broad. It flags "the game changed after it asked for …" whenever the keyboard's announcement count moves after a box is asked for, even when the game itself has not changed. The check should still catch real changes to windows, controls, variables, roll rules or focus, but not new announcements.

Today `sight` packs both windows, their controls, the game's variables, the module's roll rules, `p.keyboard.focus()` and `p.keyboard.announcement().serial` into one tuple. `PlayPlatform::messageBox` stores that tuple in `sightAtBox`, and `Observer::checkMessages` compares it with a fresh `sight(program)` at the end of the event. Because the announcement serial is part of it, any announcement made after the box counts as the game changing. That serial says what was spoken, not what the game is, so it does not belong in what the player sees and the game goes on from.

Dropping both keyboard fields from `sight` makes it the game alone. Focus still matters after a box, so I keep it beside the sight as a pair in a renamed `atBox`, set in `messageBox` and reset in `beginEvent`. The observer then compares against a pair of a fresh sight and `keyboard.focus()`. Keeping focus in `sight` and dropping only the serial would be smaller. But `sight` is probably used elsewhere, so every other caller needs a look to see whether losing focus there is right. A test should check that an announcement after a box passes, while a focus move or a changed score after a box still fails.